When the SDK example application cannot open its printer, it always prints "no printer" with the name. That hides the real cause, such as no machine root at TRV_ROOT or a store that cannot be read. It should print the system's own reason instead, so users can tell what to fix.

Today, when CreateDCW on WINSPOOL returns null, main prints a fixed "no printer \"name\"" line and exits with 1. The last error is never looked at. The layer can now set its own codes for a missing machine root or an unreadable store, and trvctl's ErrorText already turns those into text through FormatMessageA. So the example is misleading whenever the printer does exist but the root behind it does not. I could copy trvctl's table of cases, but the example is a small program for applications to learn from. Asking FormatMessageA directly for the message (FORMAT_MESSAGE_FROM_SYSTEM with MAX_WIDTH_MASK to keep it on one line) is the right lesson for them, and it needs plat/kernel.h for the layer's declarations.

If FormatMessageA fails, I fall back to "error N" built from GetLastError. I read GetLastError first, before any other call can change it. I leave the system text as it comes, with no change of case and no trimming, unlike ErrorText.

A test should run trvapi_example with TRV_ROOT set to a path that was never created. It should check exit code 1 and the exact stderr line ending in "There is no machine root (trvctl init makes one).". It should also confirm the path still does not exist afterwards.